The export benchmarks cover only the encoder comparisons, the Chain run against the ffmpeg program, and memory. They cannot answer three questions. First, how much does exporting a chain cost compared with just serving its frames? Second, does splitting an FFV1 export into frame-range segments across two command-line processes and joining them beat one export? Third, how fast is the join compared with plainly copying the same bytes? The Chain target in the header also needs to go from 0.9 to 1.5. These numbers are needed to judge export overhead and segmented exports.

Today Chain builds its script inline: a 1080p H.264 clip through Trim, Blur, BicubicResize to 1280x720 and Tweak. It then exports that into FFV1 AVI and compares the result with the ffmpeg program. Nothing measures the export path against plain serving, and nothing drives the command-line tool. A new in-process comparison needs exactly the same chain, so I move the script text into a ChainScript helper. Chain calls it, and so does the new benchmark, and the two cannot drift apart.

For ChainRaw I want the export's own overhead, with encoding and disk kept out of it as far as possible. The export goes to rawvideo in /dev/shm, so the codec and storage add almost nothing. The other side is a FrameServer opened on the script, fetching NativeFrame for each of the kChainFrames frames, with DoNotOptimize so the calls are not dropped. One untimed ExportFps call first builds the source index, so neither side pays for indexing. The server lives in its own block, so it is torn down before the export starts and the two do not compete for memory or threads. The counters are serve_fps, export_fps and their ratio, and the header states the target as at least 0.95. The target file is removed afterwards.

Segments drives the command-line tool, located through TOVALIS_CLI_PATH with the builtin backend. The build probably needs to define that macro for the benchmark target, and I still have to check that. The script has 600 frames, so it gets its own file, since the chain script's length is fixed by kChainFrames. Each segment is a quarter of it, chosen with --frames ranges, exported to FFV1 in MKV. Two shell subshells run in the background, each doing two segments one after the other, and then a wait. After that comes a join of the four files. Every export process gets the same XDG_CACHE_HOME under the media folder so they share one index. An untimed "info" call creates that index first. Timed wraps std::system and returns a negative value on a non-zero exit code, and any failure ends the benchmark with SkipWithError instead of reporting nonsense timings. The counters are the single export time, the segments time, the join time, and (segments + join) / one.

Join compares the tool's join with cat of the same four files. It reuses the segments that Segments leaves behind rather than exporting them again, and skips with "run Segments first" when the last one is missing. So it must be registered after Segments, and it is the step that deletes the segments. The join writes its output atomically, so the bytes reach the disk. A bare cat would flatter the copy, so the copy is followed by sync on the copied file, and both sides end with durable data. MB/s comes from the summed file sizes, and the ratio is copy time over join time.

The atomic write itself lives in the other files, which move to a shared AtomicFile: the export, the ffms index writer and WriteFileAtomic. This file only relies on that behaviour, and its comment says so.

Finally, the header comment gains entries for the three new benchmarks, and the Chain target line becomes 1.5. main registers ChainRaw, Segments and Join after Chain, each with one iteration in seconds like the rest, and before Memory. There is no assertion to pin down. What matters is that the counters are computed as described, that failures surface as skips, and that the temporary files are removed.